The occupancy writer, Grava_Pessoas_no_Ambiente, always returns true, even when the stream selects but the write fails. Callers cannot tell that a record was lost. It should return false in that case, as it already does when the stream does not select.

Every report converter should write nothing at all when the start or the end time is null. The header should say so, and it should explain why controller-output records are capped at Max_Saidas_Cont when the record format has no such limit. The controller-output report's clock stamping should also be described exactly.

Grava_Pessoas_no_Ambiente packs an int32 and a float into an 8-byte buffer and hands it to arqaux::Grava_Bloco. It ignores the result and returns true. A short write or a stream already in error therefore looks like success. The fix is to return whether Grava_Bloco succeeded and also check std::ferror on the stream. The header then has to promise that, once the function returns, the stream's error flag is set whenever the result is false because of a write failure. Once the code drops its std::vector use, that file no longer needs <vector>.

Converte_Binario_Texto_SC currently rejects a bad indice itself. It then reads each whole record into a local vector and copies one value out in a custom reader. The report engine already knows how to check a column index against num_valores. I would rather describe the record honestly: num_valores becomes saidas + 1, and the single column points at position indice. The reader then fills the engine's buffer directly up to its capacity. An out-of-range index makes the report invalid, so it writes nothing, and the explicit indice test can go. The saidas bound must stay explicit and come first. It is what stops a huge or negative count from sizing an allocation. That is the real reason Max_Saidas_Cont exists: a record's length comes from its first float, which may be negative, NaN or 1e30. The header comment should state this so nobody later "relaxes" the cap. The clock stamp also needs a precise note: each stamp advances by all the hours since the previous one, not by one hour.

Each converter builds the same "select stream n" lambda for the engine. That lambda is not incidental: the engine reselects both the binary and text streams for every line it writes. I will give the class one member that returns that selector as a std::function<FILE*(int)>, so that the header pulls in <functional>. Each report then gets its selector from one place. The column tables in the zone-conditions file can become arrays with their group, described through one helper. That needs checking against the engine's column type, which seems to now take tagged literals for label, line and average format.

The TUPMV comment should add the null-time case to the list of conditions that write nothing, next to a stream number that does not select. I still need to confirm that each converter, or the engine, actually returns before writing anything when either time is null.

A test should loop over all five converters, TUPMV, ATS_ACE, ACS, PV and SC. Each runs over a binary stream that would otherwise produce lines, once with a null start and once with a null end, and the text file must stay empty. For the occupancy writer, a test should check that a write to a stream that cannot accept data returns false. For SC, the tests should keep checking that an index above saidas and a saidas above the cap both produce an empty report.